The shared header of the auto-annotation task opens with a comment that says only what it declares. It gives no guide to where each part of the task lives among its many sources. A maintainer who is looking for the ffmpeg child handling, the frame loop, the upload retries or the batch timer has to open file after file. The header should carry a short map of the directory so each concern can be found at once.

Today the opening comment names the native per-instance state, the shared helpers and the functions that add member groups to the class, and then stops. The runner's shared header already has a map of its sources, one line per file with a terse note. Its polling entry is being expanded so that it lists polling's own sources indented beneath it. I want the same form here so the two parts of the project read alike. The map goes in the comment above the pragma and costs nothing at build time. That seems better than a separate README, which would drift away from the code.

The uploads are a nested group. task_uploads.hpp owns the road from the batcher to the API, so its sources sit indented under it, in the same way polling.hpp is laid out. I still need to check each line against what the file actually contains. In particular: that lifecycle.cpp owns the watchdog, that hand_over.cpp holds the pool callbacks, and that release.cpp covers what is kept after the end. There is no behaviour to test. A build confirms only that the comment breaks nothing.